One case in the PrintableName test for bidi controls sits on a line far longer than its neighbours, and its trailing comment reads "U+202A..2069", which suggests a whole range is tested when only a few code points are. The line should fit the project's usual width, and the comment should say exactly what the case covers. The test's behaviour must stay the same.

The table in ControlsAndBidiOverridesBecomeQuestionMarks pairs each raw input with its expected PrintableName output, and most rows carry a short trailing comment. The bidi row is the exception. It has five three-byte sequences and four question marks in the expected text, so the comment pushes the line well past its neighbours. The comment is also imprecise: "U+202A..2069" reads like a range, but the input holds only U+202A, U+202D, U+2066 and U+2069, followed by U+200F, which is expected to pass through unchanged.

I will move the comment onto its own line above the row, name the four code points one by one, and call U+200F "the mark" that stays. The input and expected strings keep exactly the same bytes, so the test's behaviour does not change. I prefer this to splitting the byte literals, which would make the row harder to compare with its expected output. Alongside this, several other long lines in the project are being rewrapped.